The radio simulator cannot report how many write blocks it has taken. Tests and fault options need that number, for example to cut a radio off after a set number of writes, mimicking a radio that dies mid-programming. Dropped writes must count too.

Today RadioSimulator exposes Requests(), SawEndByte(), EndByteCount() and DiscardedByteCount(), but nothing that counts write blocks directly. I could count entries of kind Write in Requests(), but a plain counter is cheaper to read on every completed request. It also states the meaning directly: every block recognised as a write counts, whether it is stored or dropped by the faults. So I add a writeBlockCount_ member, initialised to zero next to endByteCount_, and a WriteBlockCount() accessor. Its comment makes clear that dropped blocks are included.

In Complete() I bump the counter where the request kind is set to Write, before WriteIsDropped decides received.stored. That way a faulted write still counts. Reads, the end byte and discarded bytes must not touch it. A test should pin down that a dropped write raises the count and a read does not. The option that probably builds on this count, stopping after some number of writes, should refuse 0.